Building a matrix's printed texts (name, row names, judgement cells, priorities, consistency ratio) in the numeric display mode currently lives inside the window's printing code. Other places that need the same printed form of a matrix cannot get it without copying that loop. The printed form should be obtainable from a matrix and its display switches alone, wherever it is needed.

Right now `ZIVWindow::printedMatrix` does all the work itself. It calls `computeMatrix` and builds a `CellText::NumericDisplay` from the window's two switches, `m_numericDisplayNormal` and `m_numericDisplayPercentage`. Then, for each row, it collects the row name, the judgement text of every cell in a square grid sized by `getRowCount`, and the priority text. It finishes with the consistency ratio text. None of this depends on the window except those two booleans, so the logic belongs with `PrintedMatrix`. I will give `PrintedMatrix` a static `fromMatrix(ZIVMatrix&, bool normal, bool percentage)`. The header needs only a forward declaration of `ZIVMatrix`, and the window just forwards to it.

The window then no longer needs `celltext.h`. The new implementation file for `PrintedMatrix` takes over that include and the loop. The behaviour must stay identical: the matrix is computed before its texts are read, the rows and columns run over the same count, and the mode is built from the same two switches. A test should build a small matrix and check that `fromMatrix` gives the same name, row names, cell texts, priorities and consistency ratio for each combination of the two switches. It should also cover an empty matrix, which should give empty lists.